When someone clicks a link in a skin viewed with the viewer and no program for opening addresses is available (for instance, xdg-open is not on PATH), nothing happens and nothing is said. The user cannot tell whether the click registered, whether the skin is broken, or what to install. The viewer should print a clear line on stderr naming the address, saying why it did not open and how to fix or work around it. The link's usual click notification should still follow.

The link control probably hands its url to an opener that launches xdg-open. When that program is missing, the launch fails and the failure is dropped, so the click only produces the normal notify line. That is the silent case this work targets. The fix belongs where the opener is invoked. Before launching, or when the launch fails, the opener should detect that xdg-open cannot be found and print one stderr line. The line starts with "link: nothing opened", then the url, then the reason, then a hint that the opener comes with the xdg-utils package and that the address can be opened by hand. I prefer a specific reason over a generic "failed to open", because the missing program is the common case on minimal systems and the fix is concrete. Other launch failures should probably still get their own message, and that part of the code still needs a look.

Ordering matters. The link reports its notification after it tries to open, so the stderr line comes first and the "notify links site 33 0 0" line still appears on stdout. A failed open must not suppress the notification.

For the test I will use the existing ViewerProcess harness. It builds a minimal skin with one duwindow holding a link that fills it. PATH points at an empty temporary directory, so xdg-open cannot be found. A VEXLO_HEADLESS_SCRIPT waits for a 200x40 frame, then clicks at 140,60, which falls inside the window at 40,40. The test waits until stderr contains the exact explanatory line and stdout contains the notify line, then kills the viewer. With "--exit-after 8000" as a backstop, a hang cannot stall the suite.